The coverage report groups documents by their file extension. So every .docx is counted together no matter which converter produced it, and two converters making the same kind cannot be compared. Results should be grouped by the folder each document sits in, one folder per converter and kind. Then we can see which converter loses words, and which words it loses.

Right now each document's tally is picked by the text after the last dot in its path, so the key is just "docx", "odt" or "epub". Documents from different converters of the same kind all land in one Tally. Their overall share, mean, least document and most-missed words get mixed together, which hides which converter is weak. The documents already live in one folder per converter and kind, so the folder name is the natural key. I take the path up to the last '/' and then the part after the previous '/'. If a path has no '/', rfind returns npos: the first substr keeps the whole path, and the second, with npos + 1 wrapping to 0, keeps it all again. So a bare filename becomes its own group, which is odd but harmless.

I could key on the full directory path instead. That would make the report lines long and would split identical folders reached by different relative paths. The last component is enough.

Folder names are longer than extensions, so I widen the name field in the printf from five to seven characters so the columns stay aligned. The header comment needs to say "per folder" instead of "per kind". A test should check that two folders holding the same extension come out as separate lines, each with its own counts and least document.